Radio button groups in our dialogs do not behave the way keyboard users expect from a native dialog. The arrow keys should move round the whole group, wrapping at the ends, in any direction, whether the buttons are stacked or side by side, and should check the button they reach. Tab into a group should land on its checked button. Tab and Shift+Tab should leave the group from there, in the order the dialog template gives, rather than stepping through the other buttons. Today keyboard-only users get inconsistent and surprising focus movement.

Right now RadioButtonWidget adds little on top of QRadioButton. It overrides nextCheckState to respect autoToggle, and keys and focus are left to Qt. Qt's arrow handling for exclusive buttons probably picks the next button by geometry, so in a vertical stack like Gram over Mol, Left and Right may do nothing and the ends probably do not wrap. Qt also moves the Tab stop to whichever button of the group has focus, so the group's place in the Tab order drifts away from what the dialog template defines. That is the root of the inconsistency.

I need to know which buttons form a group and which one holds the template's Tab stop. I'll keep that as two dynamic properties on each radio, set through one small function that the dialog loader calls when it builds radios. The loader still needs a look to find where groups begin, and the header needs declarations for the new overrides. A group is then the enabled, visible-to-parent RadioButtonWidget siblings under the same parent that share the group value, taken in child order. Child order should match template order. Using properties instead of a QButtonGroup avoids tying into Qt's own exclusivity handling, which is what moves the focus policy around.

In keyPressEvent I handle only the four arrows with no modifier other than the keypad one. The current button must be in a group of at least two. Up and Left go back, Down and Right go forward, modulo the count, so the group wraps. Every other key falls through to QRadioButton. I mark the window with WA_KeyboardFocusChange so the focus rectangle shows, move focus, and click the target if it isn't already checked. Clicking, rather than calling setChecked, keeps the clicked signals and the autoToggle path consistent with a mouse click.

In focusInEvent I first undo Qt's policy shuffle. The button flagged as the stop gets StrongFocus and the rest get ClickFocus. Then, if focus came by Tab or Backtab onto an unchecked button, I forward it to the group's checked button. The hasFocus check guards against focus having already moved elsewhere during the handler. If nothing is checked, focus stays on the stop.

focusNextPrevChild does the leaving. Whichever button holds focus, I walk the focus chain from the stop button. I skip the group's own buttons and anything without TabFocus, anything disabled or hidden, and anything in another window, and I set focus with the matching Tab reason. If the walk comes back to the stop or runs out, I return false rather than loop forever. If the group has no stop, Qt's default stands.

The test should use the paccess dialog. It tabs to 113, then presses Down, Right, Left, Up and Up, and after each key checks that focus and the checked state land on the expected one of 113 and 114 while the other is cleared. That covers wrapping and all four arrows on a vertical pair. Then Tab from 114 must reach 115. Shift+Tab must return to the checked 114, not the stop, and a second Shift+Tab must leave the group to 112. Tab from 112 must land on 114 again.